The control classes (CComboBox, CListViewCtrl, CTreeViewCtrl, CTrackBarCtrl, CProgressBarCtrl, CToolTipCtrl) wrap window messages, but nothing checks that they send those messages with the right parameters. The tests currently cover top-level window behaviour, such as the caption buttons and the minimum size, but not the controls inside a dialog. A swapped argument or a wrong flag would go unnoticed until someone saw a broken screen. I want a test that drives real controls on a real dialog and confirms that what each class sets is what a person sees and what the controls report back.

The existing framework tests stop at the window level. The nearest one checks that a top-level window receives close and minimise as WM_SYSCOMMAND and keeps its minimum tracking size. The control classes do almost nothing but pack a WPARAM and an LPARAM into a message. That is exactly where mistakes hide: an index and a data value in the wrong slots, a case-sensitive lookup where a case-insensitive one was meant, a style set without its mask. Each class compiles and looks right, so only running it against a live control shows whether it works.

I plan to open a dialog from the gallery template with the existing Open helper. Then I look up each control with GetDlgItem and assign it straight to the class, the way application code does. This tests the classes on real common controls, not on mocks, which could only confirm that I sent what I meant to send. The gallery header has to provide kTemplate and the control IDs I use: kPlainList, kCounters, kPages, kFader, kMeter and kApply. I still need to check that these exist and point at the right control types.

Checking a setter only against its own getter is not enough. If both sides share the same mistake, such as reading the wrong column, the round trip still passes. So next to each class getter I read the result a second, independent way. ReadText gives the combo's shown text and probably the tree's selected item. ReadCell reads a list-view cell. HoverTip reads what the tooltip actually shows on hover. I need to confirm that all three helpers exist in the test utilities and behave as I expect.

Several values are chosen to catch specific mistakes. FindStringExact starts at -1 and searches for "large" in lower case, so it only finds index 0 if the search runs the way the control defines it. InsertItem on the list passes 7 as item data, and GetItemData must return 7, which shows the lParam is actually set. The tree sets its data to 4 and then to 0, so a zero value is not lost. The extended list style combines two flags, to catch a mask that drops one of them.

The range cases matter too. The trackbar gets a range of -20 to 20, which tests negative minimums and confirms the minimum and maximum are not swapped. Setting it to 35 must clamp to 20. The progress bar uses SetRange32, and its SetPos must return the previous position, 0, before GetPos reports 25. For the tooltip I create it on the dialog and hold it with Keep, probably so it gets destroyed at teardown. I add the Apply button as a tool and check the hover text. Then I update the text to empty and check that the hover text really becomes empty, so an empty update is not ignored.

Each control type goes through a short sequence inside one test, all on one dialog. This keeps setup cheap, and each expectation says plainly which call misbehaved. The file needs the gallery header and ui/Controls.h included next to the dialog and resource headers. The ASSERTs on the dialog handle and on the tooltip creation stop the test early, so a missing window fails clearly and the test does not crash on a null handle.